When the repair tool is given an output folder that also holds the input files, a repaired file's "VORNEX_" name can match another input in the list. That input then gets overwritten and is lost. An input file must never be replaced. The repaired copy should get a free numbered name, and the tool should say why it did so.

Every repaired file gets the name "VORNEX_" plus its original name, written into the --out folder. The command "zizo-repair --out D D/a.zizo D/VORNEX_a.zizo" shows the problem. Repairing a.zizo produces D/VORNEX_a.zizo, which is the second input, and the tool replaces it, probably before that input has even been read. The naming step has to check the new name against the full list of inputs, not only against files already on disk. Treating any existing file as taken would also rename in ordinary reruns, so I would check it only against the input list. When the name clashes, I take the first free "name (N).ext" starting at 2 and print a line such as "<input> is saved as VORNEX_a (2).zizo, as VORNEX_a.zizo is a file of the list....".

The test needs to pin down four things. The second input's bytes stay the same. The exit status is 0. The message appears in stdout with that exact text. Both "VORNEX_a (2).zizo" and the second input's own output "VORNEX_VORNEX_a.zizo" exist in the folder afterwards. I still need to check how the numbered name gets counted when several clashes happen in one run.